The Linux process source is hard-wired to "/proc", and the only code that can read a fake process tree is a separate listing helper. That helper does not share the shipped source's per-row handling: pidfds, start-time checks, the question of which rows have ended. So the tests exercise a parser, not the source the sampler uses. The source should be buildable over any process filesystem root, so tests can run it against a fake tree. The ProcessSource interface also offers two ended-process queries where the sampler needs one, and that one should take the indexes to check.

Today ProcSource always walks "/proc", and startTicksOf builds its path from "/proc" as well. readProcessList takes a root, but it only gathers StatFields through forEachPid and readStatAt. It never opens a pidfd, never records start ticks, and never answers cpuTimes or the ended-process queries. A test over a temporary tree therefore checks parsing and folder filtering, while the code that runs in production goes untested. I want one implementation with the root as a parameter. makeProcessSource would pass "/proc", and tests would pass a temp directory. readProcessList then has no reason to exist, and the header comment moves to the new factory.

The source keeps the root in a member set by an explicit constructor. startTicksOf needs the root too, because a row without a pidfd proves its identity by re-reading its stat line, and under a fake tree that read must hit the fake stat file. I'll delete copying while I'm here. The class owns pidfds and closes them in its destructor, so a copy would close the same descriptors twice.

The interface has collectEnded, which polls every pidfd, and collectEndedAmong, which takes suspects. The base class gives collectEndedAmong a default that runs the full collectEnded and then filters the result with binary_search. The sampler only ever calls collectEndedAmong with the rows that show CPU use. A single method that takes the indexes is enough, and it removes the poll over every pidfd. Its contract stays close to the old one: indexes come in ascending order, and ended ones are appended in ascending order. The header no longer needs <algorithm>.

Once the all-rows poll is gone, polled_ has only one remaining job: counting pidfds against pidfdBudget() during a listing. A plain local counter does that. polled_ and suspectPolls_ fold into one reused polls_ vector, so a sampling pass allocates nothing. The new collectEnded skips indexes past rows_.size() and rows with no pidfd, builds the poll set, and returns early on an empty set or a poll result of zero or less. It then walks the indexes in the same order, skipping the same entries, so next stays aligned with the poll entries. Rows without a pidfd still check their start ticks inside cpuTimes. In the sampler I rename the call to collectEnded. I also reserve the table size in the scratch vectors so their capacity is in place for every pass. Other backends that implement the two old methods probably need the same collapse, and I'll check each of them.

A few edge cases should still behave. A pid folder with no stat file, a stat line that is cut short, or a stat line naming a different pid is passed over. Non-digit names such as "self", "sys" or "1x" are ignored. A missing root yields an empty listing. Calling listProcesses again closes everything from the previous listing first, and that includes resetting the budget count.

The tests should build a fake tree whose pids sit above the largest pid_max the kernel allows, so that no real pidfd or CPU clock is reachable. Against it they should pin the ascending listing, the exe names (including awkward ones like "a) b"), and the skipping of bad folders. Every cpuTimes call should come back empty. Asking collectEnded about rows without pidfds, or with out-of-range indexes, should append nothing.